When papers are spread across periods, the search moves papers one at a time or in Kempe chains. It knows nothing of papers that must sit together in the same session (同堂). A move can therefore pull one of a pair away from its partner, and the search never keeps such papers side by side. We want papers marked as together to be moved as one unit, so the spreading never splits them apart. The capacity check on a move should also count the partners that come along with it.

Today SpreadState::chain starts from one paper. If the paper meets nobody in the target period, the chain is just that paper. Otherwise the chain grows through conflict edges to every neighbour sitting in either of the two periods. Nothing ties papers that must share a session, so a single-paper move freely breaks them up. I'll let the constructor take a list of together pairs and store a symmetric partners list per paper. While the chain grows, each member drags along every partner that sits in the member's current period. A partner elsewhere stays where it is, because this move may be exactly what reunites them. The single-paper shortcut must then apply only to a paper with no partners. Even a lone move has to run the full expansion so its partners are counted in delta, toOther and toFrom.

The capacity test now lives as a free function fits() in the spreading code, next to the annealer. Chains now carry partners, so the load they shift belongs with the chain itself. I'll move the check into SpreadState::fits and keep its rule: a period may not end above capacity unless it was already over and only loses candidates. Callers in the spreading code then need to use the member function. The together list defaults to empty, so existing callers are unaffected.

A test should build a small term with a together pair and check that after any chain and apply the pair is still in one period. The chain's delta should still equal the cost recomputed from scratch.